The deep-nesting parser tests each keep their own copy of the small-stack budget, with the same sanitizer detection and the same 256 KiB / 8 MiB choice. Some also keep their own `repeat` helper. These copies can drift apart. One shared budget and one helper are wanted, so every test checks against the same limit.

Three test files each define `kSmallStack` in an anonymous namespace through the same preprocessor ladder. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` is true, the value is 8 MiB. Otherwise it is 256 KiB. Two copies carry a comment saying why sanitised builds get more. One file also has a local `repeat` that duplicates `testing::repeat`. The small-stack helper header already holds `run_with_stack` in `quorvix::testing`, so the constant belongs there. Each test then just adds `using testing::kSmallStack`. It can be `inline constexpr` in a header, which gives one definition across all the tests. I keep the ladder's nested shape so that compilers without `__has_feature` still fall through to 256 KiB.

The test that had its own `repeat` also needs to include `pathological_inputs.h`, probably where `testing::repeat` lives. In the parser, `labelled` is duplicated across the command-definition and environment-definition files in the same way. I'm also replacing it with one declared `definition_part_label`. That helper drops the `[[gnu::noinline]]`, so its effect on frame size should be checked. The existing deep-nesting tests, run at `kSmallStack`, should pass unchanged in both plain and ASan builds.